Other parts of the program need to move the current record or point of a given list directly: set it, jump to a particular index, or reset it after records are added or deleted. Today the only public ways to change it are stepping one position forward or back. Reading it gives a copy through CurrentIndex. Code elsewhere either has to repeat the switch that maps each list to the model's field or reach into the model by hand. A public, per-list way to get the model's current index as something writable is wanted, alongside the existing navigation helpers.

In this file an anonymous-namespace helper, Current, maps each RecordList value to the matching int field on ProjectModel: currentRect, currentCirc, currentLine, currentArc, currentPipe, currentBar, currentLoad, currentRPoint, currentSPoint. It falls back to currentRect after the switch. CurrentIndex const_casts the model and returns a copy. ShowNext and ShowPrevious take the reference and bump it within bounds: forward only while current is below ListLength, backward only while it is above 1. Because Current is file-local, nothing outside this file can get at the reference.

The simplest fix is to promote that helper rather than write a second mapping elsewhere or add setter functions per list. A duplicated switch would drift when a list is added. One setter would still need the same mapping and would fix one kind of update when callers may want several. I move the function out of the anonymous namespace under the clearer name CurrentRecord and declare it in the header next to CurrentIndex. The doc comment there says it is the model's current index of the list, there to be moved. CurrentIndex, ShowNext and ShowPrevious switch to the new name with no change in behaviour. The currentRect fallback stays for an out-of-range enum value.

A writable reference carries no bounds checking. A caller can store 0 or a value past ListLength, and ShowNext and ShowPrevious do not clamp an already-bad value. Callers probably need to keep the index within range themselves, and the call sites that adopt this still need a look. A test should check that each RecordList maps to its own field, that writing through CurrentRecord is visible through CurrentIndex, and that ShowNext and ShowPrevious still stop at their bounds.